The envelope raster in the scope display is slower than it needs to be. Its inner column loop rounds positions down with std::floor several times per column piece, and the edge row bounds use std::floor and std::ceil too. With the default instruction set these calls become out-of-line library calls on a hot path. The rasterizer should do this rounding more cheaply and produce exactly the same pixels.

Right now `Edge::firstRow` and `Edge::endRow` clamp the edge endpoints to ±1.0e6 and then cast `std::floor` / `std::ceil` to int. `fillRun` calls `std::floor (x0)` for every column piece it walks. Without SSE4.1 rounding instructions, the compiler probably can't inline these, so each one is a real call. In `fillRun` that happens several times per column piece. All the values involved are small enough to fit in an int. The row bounds are clamped first, and `x0` stays within the run's `left`/`right` range, which probably matches the image width, though I should check that. So I can truncate with an int cast and then correct by one. For floor, I subtract 1 when the float is less than the truncated value, which only happens for negatives that have a fraction. For ceil, I add 1 when the float is greater than the truncated value.

I'm deliberately not reaching for a compiler flag or a bulk-SIMD rewrite, because keeping this local to the file avoids changing build settings. I also rejected `(int) (v + big) - big` tricks, since they lose precision. The edge cases are exact integers, including negative ones like -3.0 (truncation already gives -3 and no correction applies), -0.5 → -1, 0.5 → 0/1, and the ±1.0e6 clamp limits. NaN would be undefined in the cast, but std::floor-then-cast already had that problem for `x0`. Tests should compare both helpers against std::floor/std::ceil over those values, and check that raster output stays identical.